During the government phase, the player's end-of-turn menu choice stays lit while the computer clans that follow take their turns. A mouse release during one of those turns ends that computer clan's turn. Only the player's own choice should end a turn.

Today Menu_Release_Finish treats a release as "end the turn" whenever the phase's end item is the top item and is in the MENU_ITEM_LIT state. It then clears g_MapView.eventKuni and calls Turn_Clan_Advance. Nothing checks who is acting. The player's last choice stays lit through the computer clans' turns, so a stray release, even one beside the map, skips a computer clan's turn. I will add Clan_IsPlayer(g_AppState.actingClan) to that same condition. I will not clear the lit state when the player's turn ends, because other code probably relies on the menu keeping its last highlight, and the guard is the smaller fix.

When the player is not acting, the release falls through to the Menu_Player_Test branch. That branch is probably false for a computer clan, but it is worth checking. The new test sets PHASE_SEIJI with mapMode 1 and the end item lit at index 4, with kOther acting. It presses and releases at 700,560 and checks that eventKuni stays 12 and actingClan stays kOther.